The command-line tool only recognises the `chart` subcommand, plus `batch`. The engine can now produce fortunes, calendars and other readings, but `fortune`, `calendar`, `family`, `relations` and `compare` cannot be reached from the command line. Each of these should dispatch to its handler.

Right now `main` takes the first argument as the command and builds a span over the remaining arguments. It checks for `"chart"` with a single `if` that calls `runChart`, then handles `"batch"`, which refuses extra arguments because it reads only standard input. Adding five more commands would make a long chain of identical `if` lines. Every `run*` function takes the same arguments and output streams, so I use a small constexpr table of name and function pointer in an anonymous namespace instead. The loop makes an exact match and calls the entry it finds. I need to confirm that `commands.hpp` declares all six `run*` functions with that shared signature. I also need to confirm the `Args` alias matches the span of `string_view` that is built today. The `using namespace vespera::cli` moves to file scope so the table can name those functions.

`batch` stays outside the table because of its special rule against extra arguments. Any command not in the table still falls through to the existing handling after it. Tests should check that each of the six names reaches its handler with the remaining arguments and the real streams. They should also check that matching is exact, so a prefix is not accepted, and that `batch` behaves as before.